An offscreen window makes its OpenGL context, and so loads the GPU driver, as soon as it opens. A headless run that never draws still pays for the driver, which is most of a small game's memory. The driver should load only once something is actually drawn or read back.

Today `Window::MakeCurrent()` returns void. The header's promise is that `OpenWindow` gives back a window with a current OpenGL 3.3 core context. For offscreen windows that means EGL and the driver load up front, even in runs that never render. I want an offscreen window to start without a context and make one the first time it is made current. Making the context can then fail long after `OpenWindow` succeeded, so `MakeCurrent` has to return bool and report when there is no context. I rewrite the header comments to say this.

In the SDL window, a window without a context has to ignore vsync and swap requests, and remember the vsync setting for later. `CreateOpenGLDevice` should turn a false result into an error. The fake window in tests just returns true. A test should pin down that an offscreen run that never draws never makes a context, and that a failed context leaves the program on the null device.